In the blit fast-path test that compares fast paths against the reference, the failure message on the byte comparison is wrapped awkwardly and runs past the project's line width. Reflow it so it reads cleanly and fits the formatting style, without changing what gets reported.

Inside the deeply nested loops of MatchTheReferenceEverywhere, the ASSERT_EQ on bytesOf(&a.s) versus bytesOf(&b.s) streams a diagnostic: the source and destination format names from pfInfo, then avx2, mode, keyed and round. Right now the first part of that message shares a line with the assertion itself, and the continuation breaks at an arbitrary point. At this indentation the first line is probably past the column limit, and the split makes the message hard to scan. This is purely a layout fix. I put the assertion alone on its line and start the streamed message on the next one. I break it into two continuation lines at a natural point: the format pair plus avx2 on the first, and mode, key and round on the second.

Every streamed token, label string and separator stays the same, including the spaces inside " avx2 ", " mode ", " key " and " round ". The failure text therefore does not change. The surrounding ASSERT_EQ(ra, rb) and the intact() check remain as they are. No new test is needed. Building and running the existing suite is enough to confirm nothing changed.